Stylesheets are only picked up from elements the typesetter recognises as a plain style tag with a matching end tag. Other callers need to read a style element whose end tag is spelled differently, while ordinary style elements must keep working exactly as they do now.

Today HandleTagStyle skips the element if a type attribute is present and is not text/css. Otherwise it takes the CSS starting just after the start tag's ">" and pulls tokens until an end tag whose tag is Tag_Style. It passes the text up to next->s - 2 to AddStyleSheet and feeds that real end token to UpdateTagNesting. A tokenizer error abandons the element. Because the match is tied to Tag_Style, it cannot close on an end tag with a different name. I plan to rename it ReadStyleElement, take the end name as a parameter, and match with NameIs. For the nesting update I will build a synthetic Tag_Style end token, so the stack always pops style whatever the real end tag says. That probably assumes the caller pushed Tag_Style on the start tag, which I still need to check at the new call sites. The existing Tag_Style case simply passes "style".

I also plan two small queries that other code probably needs. IsTagOpen searches tagNesting_ for a tag. LastImageHeight walks line_ backwards and returns the box.dy of the last Image op, or 0 when there is none. Tests should pin down several things:
- a plain style element still yields its stylesheet and leaves the nesting balanced;
- a non-text/css type is ignored;
- the differently named end tag is matched by name;
- LastImageHeight gives 0 with no image on the line and the latest image's height otherwise.